When a score write fails, the message says only "Unable to write to" and the path. It gives no system reason, so a user cannot tell a full disk from a folder they may not write to. Score write failures should carry the system's reason, as saved games already do. The write-fault tests should expect this.

The score table's WriteWhole goes through QSaveFile and, on any failure, returns only "Unable to write to %1". The OS error is dropped. I am moving it onto the shared whole-file writer, which reports a reason, so the message becomes "Unable to write to <path>: <reason>". The score message will probably also say the score is kept and written again. The write-fault tests in this file pin the old wording for the score file, whose first failing write of a run is its backup, so they need updating. The expectations for the saved game and the other paths stay as they are.

In the folder-the-user-may-not-write case, the system's wording for the reason can vary. So for the score file I check only that the error starts with "Unable to write to <backup>: ". Every other path keeps its exact comparison. The full-disk case has a fixed reason, so I can expect "Unable to write to <backup>: No space left on device" exactly. The text after it, probably the kept-score note, looks like it follows a '\r'. I compare only the part before the first '\r', so the test pins the path and the reason without tying itself to that note's wording.